With "Use Multithreading" on, the operator window's drive work runs on a set of per-command worker threads. These threads read and write the same recipe, cycle state and register associations that the window edits. As a result, recipe and settings edits have to wait beside the workers and can fail. An administrator's Apply can also take effect part-way through a transfer. I want the drive side to work only on values of its own, and to send its findings back to the window. Editing must never block or fail, and the drive must still see the same exchanges in the same order in both modes.

Today every drive command has its own worker on `DriveWorkers`: RUN COIL, poll, pulse, the three cycle commands, mode, Home and the two jogs. The workers serialise on DriveLock, and `WorkerAccess` hands each one except the jogs the live `setup_.ControlData`. The workers then reach straight into the window's data. `PollPass` writes `CurrentRow` and `TraverseMotion` into `recipe_` and live values into `state_`. `PulsePass` mutates `state_`. RUN COIL's worker runs `StoreRows` into the window's recipe under the lock. To keep this coherent, the window reads shared fields through `SharedLoad`. It also keeps a `capturedRows_` copy for the stop-line check, and it funnels edits through `EditRecipe` / `EditRecipeSettings`. `EditRecipe` runs beside the workers with `RECIPE_EDIT_PATIENCE` and `EditRecipeSettings` beside the transfers, and they return a failure when they cannot get in. Every piece of sharing is a place where the window and a worker can disagree.

The cure I want is ownership, not more locking. I'll replace the workers with one drive thread fed by a queue, `DriveQueue`. A single `Dispatch` helper runs a `DriveJob` either inline with a `DriveAccess` over the live associations, or on the queue. For the queue, it snapshots `setup_.ControlData` into a shared const record when the job is queued, so an Apply counts from the next job and never inside one. RUN COIL copies the window's recipe into a fresh `CoilRecipe` on the window's thread. The job installs that copy as `drive_.sent`, and poll, Cycle Start and RUN COIL's transfer all stream from it. The pulse pass gets its own `drive_.pulse` state. Results come back through `Deliver`: inline it calls the update at once (if still open), and on the drive thread it posts the update guarded by the shared `open_` flag.

Because the drive no longer writes the window's state, the window must apply results itself. `ShowPoll` takes the live values through `TakeLiveValues`, sets `recipe_.TraverseMotion`, and records `polledRow_` from `poll.currentRow`. The stop-line check then runs over `sentRows_` and `polledRow_`. On the drive thread that row is an earlier tick's, and inline it is this tick's. `ShowPulse` sets `state_.RecipeEditable` from the counted coil's buttons. `ShowStep` stops pushing `recipeEditable` to the view. Cycle Resume takes the stop line on the window's thread with `TakeStopLineForResume` and passes it by value, so the drive job never touches `state_`. The arrow timer reads `TraverseMotion` plainly, and `SharedInt.h`, `EditRecipe` and `EditRecipeSettings` go.

There are edge cases to handle. A posted update may arrive after Shutdown, and the `open_` check covers it. The saver's failure callback needs the same guard, so it goes through `queue_.Post`. `coilsCounted_` is still bumped inside the job, so a coil whose update never runs is kept and flushed by `TakeCountedCoils` at shutdown. Poll now flushes the link inside the job rather than before queuing. The start-up transfer stays inline regardless of the setting. I need to check what `drive_.sent` holds before any RUN COIL, since Cycle Start and poll dereference it. `Started` becomes `Queued`: only a closing window refuses a job.

Elsewhere, `PollPass` drops its `CycleState` parameter and grows `values` and `currentRow` in `PollResult`. `PulsePass` takes a `PulseState`. `DriveTick`'s inline path probably becomes unused here and needs a look. The header comments must describe jobs over values rather than workers under a lock.

The tests should pin several things. RUN COIL returns at once with the buttons and `State().RecipeEditable` set, and the writes follow in order. A second drive tick takes the queued places of the first, so `Queue().Waiting()` stays at 2. Home pressed during a poll goes out after it. Fast jog press/release still leaves the bit right. The window's recipe no longer carries a drive-side `RowsSent`.